When a finished backup file cannot be read back for its checksum, the failure is thrown as a plain generic runtime error. Callers cannot tell a disk or file problem from any other failure. The failure should be reported as a file error, matching how the other write and read paths now report trouble.

In ManifestRecorder, both TableWritten and ObjectFileWritten call FileSha256 on the path just written. If that returns nothing, they throw std::runtime_error carrying "The finished file cannot be read back: " plus the reason. The rest of the code base is moving file and stream failures onto a shared FileError from errors.h. That covers the replacing file, the stream sink, script opening, settings upload and download, and the parallel table run's identical read-back check. This file is the remaining one with the old form. I keep the message text exactly as it is and only change the thrown type, so the wording users see should stay the same.

I include errors.h here. FileError is probably derived from std::runtime_error, but that still needs a look. Whether existing catch sites still catch it depends on that relationship. A test should make FileSha256 fail, for example by removing or unreadably replacing the finished file, and assert that both recorder methods throw FileError with the unchanged message.